A RunOnce start that selects the relaunch with the dash form or in mixed case, such as "-RunOnce", does not reliably get that switch replaced when it relaunches. The relaunched copy keeps the switch and relaunches again. The switch should be recognised and replaced in any case and with either switch character.

The relaunch test currently tries only "/RUNONCE" and "/runonce". Both must relaunch exactly once, which proves the selector is replaced in the relaunched command line. The parser accepts "-" as a switch character, so "-RunOnce" selects the relaunch too. The replacement step probably matches only the slash spelling, though I still need to confirm that. If the dash spelling survives the relaunch, each copy relaunches once more. So I am putting the replacement in a CCommandLine::ReplaceSwitch helper that works on the raw line. It treats a token as a switch under the same rules Has uses: any switch character, a case-insensitive name, and no quotes. That keeps the replacement consistent with parsing, rather than patching one more spelling in place.

The edge cases are quoted tokens and whole-token matching. A quoted token such as an entry path can contain spaces and must never count as a switch. A longer word like "/RunOnceX" must not match. The helper returns false only when memory runs out, and the caller has to handle that. In the test I add "-RunOnce" to the selector loop. Each run must still return 0 and produce exactly one more "MiniStub: Returned" in the log.